Encoding a very short block, such as a final partial block with only a handful of values, can overflow the block's output area. The area is sized only in proportion to the value count, but the block head and coded parameters need a fixed amount of room regardless. Short blocks should encode without running out of space.

BlockBuffers allocates `area` as exactly five bytes per value of the block length. That works when a block is long, because each value's residue takes less than five bytes and the slack covers the head and the coded parameters. With few values there is little slack, while the head and parameters still need their full, roughly fixed size, so the area can be too small. A block length of one or zero is the extreme case. I'll add a fixed reserve to the per-value sizing rather than raise the per-value factor. A bigger factor wastes memory on every long block and still fails when the block length is near zero. The comment on the struct still says 13 bytes per value, which is now only approximately true. That is probably fine, but it is worth a look.

The reserve has to be at least as large as the biggest possible head plus coded parameters. I still need to check that bound against the code that writes the head. Code elsewhere that assumes the area is exactly `blockLength * 5` probably needs checking too. A test should encode blocks of length 1 and a few values with the largest parameter set, and confirm they fit.